The client that drives the reader control can create its buffer and hand archives over. It has no way to give the control a browser object, which the reader appears to need for the dialogs and pages it shows. The client should be able to set the control's WebBrowser property to a given browser, passing it by reference.

Today ReaderControlClient talks to the control only through dispatch ids 4 and 5, CreateBuffer and SetData, using an Invoke helper for ordinary method calls. Nothing sets the control's WebBrowser property, which sits at dispatch id 3. The gateway now turns the reader's dialogs into pages and routes the file dialog's answer back, so the reader probably needs a browser object to work with. I add a method that stores an IUnknown in that property. A property put by reference needs DISPATCH_PROPERTYPUTREF and the named argument DISPID_PROPERTYPUT. The existing helper probably issues plain method calls, so I build the DISPPARAMS myself and call m_control->Invoke directly. The VARIANT only borrows the pointer: I neither AddRef it nor clear it, and the control takes its own reference if it keeps one.

If there is no control yet, the method returns E_POINTER, the same guard the other calls use. It also needs a declaration in the header, and the gateway probably has to call it once the control exists. A test should check that a client with no control yet gives E_POINTER. With a fake IDispatch, it should check that the call reaches dispatch id 3 with the putref flag, one named argument and the VT_UNKNOWN value.